A `--once` run can hang for a very long time when the service sends its reply a trickle at a time, for example one byte every 100 ms, either to the login or to the poll. Every HTTP request should end at a fixed overall time-out, including time spent connecting, and the headless run should then fail cleanly with a clear message. That time-out should be shortenable from the environment, so tests and impatient users need not wait.

Requests are bounded today by a connect time-out and a stall time-out. The stall clock restarts whenever a byte arrives, so a server that dribbles bytes never trips it. A listener that never accepts is bounded only by the connect limit. So a slow but steady reply to the login or the poll keeps `--once` waiting for as long as the server cares to send. Lowering the stall time-out would not help, because bytes keep coming. What is needed is a total time-out in the request limits, measured from the start of the request, so it covers connecting as well. When it runs out the request must report `HttpFailure::timed_out` and return an empty body, never a partial one.

On the headless side I read the limit from `PLANDESK_REQUEST_TIMEOUT`, probably in seconds, since "1" should show up as 1000 ms. Both the login path and the poll path then have to turn a timed-out request into exit code 5, with nothing on stdout. My tests pin the stderr text for each path: "cannot be reached: no whole reply within 1000 ms" for the login and "the service did not answer in time" for the poll. A lower-level test pins down that a dribbling server and a never-accepting listener both end at 700 ms, even with connect and stall limits of 60 s.